On Windows, every test program shares the settings file in the Windows folder. Today each test fixture snapshots that file on construction and writes it back on destruction, even if the test never touched it. Tests running side by side can therefore undo each other's changes. Only tests that actually change the file should restore it.

Right now the TestDrives constructor on Windows reads the settings file into m_savedSettings and sets m_hadSettings whenever the file exists. The destructor then writes that copy back, or removes the file if it was absent. So a fixture that never calls writeSettings or removeSettings still rewrites the shared file at teardown with whatever it saw at startup. That clobbers changes a concurrent test made in between. The cause is that the snapshot is taken eagerly and the restore runs unconditionally.

I'll make the snapshot lazy. A private keepSettings captures the file the first time writeSettings or removeSettings runs, and sets m_touchedSettings. A second call must not re-snapshot, because the file by then holds the test's own content. The destructor restores or removes only when m_touchedSettings is set. On Linux nothing changes, since the file lives under a private XDG_CONFIG_HOME. I'll also reword the header comment. A test should pin down that a fixture that never writes leaves the file as another writer left it, and that one which writes twice still restores the original.